Each request line a client sends to the connection handler costs one system call more than reading the line needs. The handler waits for the socket to become readable before every read. That wait sets no idle limit, because a quiet client is allowed to stay quiet. I want the handler to just read each line, with behaviour for quiet, slow and closing clients unchanged.

Right now `Tarrow::HandleClient` calls `wait_readable` before each `receive_line`. That helper polls the socket with a timeout of `kIdleWaitSeconds`. When the timeout expires it starts another wait, and it retries on EINTR. It returns -1 only when poll fails or reports POLLNVAL, and then the handler prints a "select system call failed" message and returns. So the wait never limits idleness at all. It only adds a poll call per line on top of the reads `receive_line` already makes. `receive_line` blocks until the line arrives, the peer closes, or the read fails. It also waits on its own if the socket is non-blocking, and it retries EINTR. I could keep the poll but make its timeout real. The handler has no idle limit on a conversation, though, so I will drop the wait and `kIdleWaitSeconds` altogether and leave a comment saying why nothing waits here.

The case that changes is a broken or invalid descriptor. Before, it was caught by the poll and logged with its own message. Now it surfaces as a failed `receive_line` result. I still need to check that the existing handling of those results ends the conversation cleanly and logs something sensible. A test should show three things. A client that stays silent longer than the old wait interval and then sends a line is still served. A client that closes while idle ends the handler normally. A run of lines is answered with no poll before each read.